Two places write a buffer to a descriptor in full with their own loops. One is the file copy here, the other is a private helper in another source file. The rows of hostile company files are also duplicated across two test suites, and those copies differ: the settings tool's suite lacks the "employees: one byte over" case. I want one shared full-write routine and one shared set of company-file test rows, so both tools behave the same and are tested against the same cases.

CopyDescriptor reads 64 KiB chunks and writes each with its own ::write loop. That loop retries on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. Another file has a static-style WriteFully with the same contract, built on pwrite at an explicit offset. I will move that function into this file, outside the anonymous namespace, and declare it in the shared header with its comment. CopyDescriptor then tracks an Offset from 0, calls WriteFully for each chunk and advances the offset by Got. Using pwrite means the copy writes from offset 0 whatever the descriptor's current position is, and the position itself is never moved. That is probably fine because To is a freshly opened target, but I still need to check how callers open it, in particular whether any use O_APPEND. The fsync at the end and the EINTR handling on read stay as they are. The old definition has to go, and its file has to reach the declaration through the header.

For tests, I will move the seven company rows into THostileFiles::AddCompanyFileRows and have both unfitFilesAreRefused_data functions call it. The settings suite keeps its own rows and gains the employees one-byte-over case. Copy tests should check that files larger than one chunk come out byte-identical.